A settings file with a huge stored font height or width makes the program crawl. Under Wine, one read-out with a stored height of 65536 took 17 s to draw, and it did so at every paint. A font bigger than the screen shows nothing more anyway. Fonts should never be made larger than the virtual screen. The stored settings must stay as they were read, and a negative height must keep its meaning of character height.

Right now FontOfHeight copies AppSettings.Font_Setting, sets lfHeight and passes it straight to CreateFontIndirectA. UpdateFonts does the same with wanted.Digital. Whatever the settings hold, including an edited value like 65536, goes to the rasteriser unchanged. Rasterising time grows roughly with the square of the size, and the display fonts are used at every paint, so an absurd value means a slow program at every paint. I could clamp Font_Setting when it is loaded, but I would rather keep the settings exactly as read and bound the size only where fonts are created. Every font passes through one small helper that takes a LOGFONTA by value, bounds lfHeight by SM_CYVIRTUALSCREEN and lfWidth by SM_CXVIRTUALSCREEN, and calls CreateFontIndirectA. The derived fonts also get their height from FontOfHeight, so routing FontOfHeight and the digital font through this helper covers all four display fonts.

The bound has to keep the sign, because a negative lfHeight asks for character height rather than cell height. The value is therefore pulled into the range from minus the bound to plus the bound. Zero, which means the default size, passes through unchanged. Values inside the range are unaffected. The window-position change elsewhere deals with a similar edited-file problem separately. A test should check that 65536 and -65536 come out at the metric with their sign kept, and that ordinary sizes are untouched.